Sending the Configure record's rows to the policy's record folder runs on the same worker that reads the organisation's standard. When that share stalls, the standard's checks wait behind it. Record sending should never hold up the standard's checks.

Today Platform carries one FleetFiles pointer, fleetFiles, and FleetController::sendRecordRows calls fleetFiles->sendRecordRows. The same object also reads the kept copy of the standard and runs the checks. A FleetFiles probably handles its work one job at a time on its own thread. If so, a slow or hung record folder queues every later standard read behind the send, and devices that arrive wait for an answer they should already have. I want a second FleetFiles, held in Platform as recordSender, that only sends record rows. That gives the send its own thread instead of another queue or timeout layered onto the shared one. It builds on the existing type and needs no new class.

Several other things have to change with it. main constructs the second FleetFiles next to the first. machinePlatform takes it and stores it in the new field. sendRecordRows checks recordSender for null, not fleetFiles, and sends through it. Platform's defaults start recordSender as nullptr, like the other pointers, so a test platform without one simply sends nothing. A test should pin down two things: a stalled send does not delay a standard check, and with no recordSender, sendRecordRows returns without sending.